Find always runs one kind of scan. Users who want a slower, more complete search that finds camera photos, follows every picture to its end and keeps the names the file system still holds cannot ask for one. The Options dialog should offer this as a choice, saved across restarts.

Today the Options dialog, TForm2, holds one choice: the restore folder in Edit1. ShowForm fills Edit1 from RestoreFolder. Save writes the folder back to RestoreFolder and to SaveDir in the settings. Close forgets any edit. Find in TForm1 always calls RunPreparedFind. I am adding a global ThoroughSearch, off by default, which LoadSettings reads. Button1Click will run the thorough find when it is set. The dialog needs a control for it, and a second line edit or a menu would be wrong for a yes/no setting. So I declare a QCheckBox member, Check1, next to Edit1. It gets the same rule: the global changes only on Save.

In the dialog's source file I build the box under the folder field, in the prompt's colour. It takes its text and a wrapping rich-text hint from the language table, so both new strings also go into the table. ShowForm ticks it from ThoroughSearch. Save stores its state in memory and writes it as a bool value. LoadSettings does not seed this value, so a first start stores nothing for it.

The test should pin down these points:
- A first start leaves the setting off and absent from the store.
- Ticking the box then pressing Close leaves the setting unchanged.
- Ticking the box then pressing Save stores it and survives a reload.
- Clearing the box and pressing Save turns it off again.
- A click on the label text toggles the box.
- The text fits above Button2.